When an INI file sits deep in the folder tree, the lock name built from its full path can go past the 255-byte limit on a file name. Locking that INI then fails. Files in deep folders should lock the same way as short-path ones. Two different INI files must still never share a lock.

Right now the TIniFileLock constructor puts the lock file in XDG_RUNTIME_DIR, TMPDIR or /tmp, and names it "brenn-" plus RegIniLockName(iniFile) plus ".lock". The name comes from the whole INI path, so it grows with folder depth. One path component can hold at most 255 bytes, so a deep enough INI gets a lock file that can't be created, and Enter fails. I can't just cut the name short, because two INIs in the same deep folder could then end up on the same lock. I also can't keep only the front of the name, since that front is the shared folder part. So once the name passes a limit (I'll use 200, which leaves room for the prefix, the hash and ".lock"), I keep its last part. That part holds the INI's own file name. Then I add an 8-hex-digit QenXxHash32 of the full name, which keeps different paths apart. This also needs the includes for snprintf and for the hash header, and the comment in the header should mention the shortening.

The test should cover two cases. In the first, the files differ only near the end, Brenn.ini versus BrennLED.ini. In the second, the file names are so long that the 200 kept bytes are mostly the shared run of 'x', but they still end in "1.ini" versus "2.ini", so the kept end alone keeps the two locks apart. For each case I check that the holder locks, that the lock file name stays at or below 255 bytes, that a second lock on the same INI waits and fails, and that the other INI locks on its own.